In the issued-receipts screen, the list of receipts should be searched from the database by date, total or waiter, not only among the rows already loaded. The search should be read once the typing pauses, not on every keystroke, and the list should be paged. Tapping another search field must still empty the fields and show the first page straight away.

The form's test types into Edit22, Edit23 and Edit24 and then checks m->rowCount() right away. That only works while the rows change inside setText. I want the typed text to start a single-shot timer, m_pretraga, so the query runs once the operator pauses. The result then arrives after an event-loop turn, so those checks become QTRY_COMPARE. The expected counts stay the same: one row for a whole date, one for ".11.", 11 for "19", none for "1%" because the percent sign is escaped, racuna / 2 for "Mark" and none for "mark" because the match counts case. The checks right after a click that empties the fields stay QCOMPARE. Emptying, guarded by m_brisanje, should reload the first page, STRANA rows, at once and should not wait for the timer.

The query that builds the filtered, paged list needs to sit where the form can call it with a Nastavak, which is the start of the next page. I still need to check where the racuni function goes. The new keyboard and page buttons, along with strana(smer), probably need their own tests later. A pending timer must not overwrite a list that a click has just emptied.